On models below the 5000, the multiplexer menu button disappears when the window enters a VIZ (multi-dimensional) mode and never comes back. This happens even when the probe panel that would start the VIZ mode is cancelled. The button should hide only while a VIZ mode is active and reappear once the window is back in single beam.

Today Refresh_Menu_Bar shows Btn_Menu_Display when Multi_Dimensional() is true. In the same branch, if Kel_Model is below 5000, it hides Btn_Menu_Mpx. Nothing in this function makes the button visible again when Multi_Dimensional() turns false. Probably only a model set-up restores it, and cancelling the probe panel leaves the VIZ bits off without going through one. The button then stays hidden in single beam.

I can make the visibility symmetric right here: for models below 5000, set Btn_Menu_Mpx visible to the negation of Multi_Dimensional(). The refresh then decides the state each time, with no separate restore path. Models at 5000 and above are not touched by this line. Btn_Menu_Display keeps its existing behaviour. Place_Menu_Buttons still runs afterwards, so the bar closes up or reopens around the button. A test should cycle Mpx_Mode between a single-beam value and a VIZ value through Update_Button_Value, for both 3010 and 4000. It should expect the button visible, then hidden, then visible again, and reset Kel_Model at the end.